Tests have no way to make a parameter-file write fail at a chosen step: create, write, sync, close or rename. That leaves the upload's error handling and cleanup untested. The simulator should let a test inject a failure at any of these steps and watch the temporary file.

Today the simulator's header exposes test hooks such as setDeviceCreatedHook, which runs for each device the program creates itself. Nothing reaches into the parameter-file write path, though. That path probably goes through a temporary file that is created, written, synced, closed and then renamed into place, and the comment I'm adding states that an upload writes two such files. Only a real disk error would drive the failure branches, so they go unexercised. Following the existing hook style, I'll add setPrmWriteHook. It takes a std::function that receives the step, named by a FileStep enum, and the temporary file's descriptor, which is -1 when no file is open. It returns an errno value, and any non-zero value fails that step as though the system had returned it. This reuses the real error-reporting path instead of adding a separate simulated-failure flag.

Passing the descriptor lets a test check whether the file is still open or has been closed. An empty function removes the hook, the same rule setDeviceCreatedHook uses. The implementation still needs a look: it has to call the hook before each of the five steps for both files and pass -1 before Create. Tests should fail each step for both files in turn. For each case they should assert that the reported error carries the injected errno, that no stray temporary file is left behind, and that the target file keeps its previous content.